This source file is out of step with the project's formatting rules. One loop header in CreateMenu, the one that gives the zoom menu items their key shortcuts, runs past the column limit. Format the file cleanly so formatter checks pass and real edits don't get buried in whitespace churn. Behaviour must not change.

In CreateMenu, the loop that gives ZoomIn1 and ZoomOut1 their shortcuts (Qt::Key_Plus and Qt::Key_Minus, each with Qt::WidgetShortcut context) has its whole header on one line, and that line is too long for the formatter's column limit. The fix is the formatter's own layout: keep the structured binding on the for line and move the braced list of std::pair values to a continuation line. I considered pulling the pairs into a named array, but that would rename things and change more than layout. The job here is layout only.

Another source file gets the same treatment: include order, a wrapped persisted-checks loop, wrapped export lambdas, pointer-to-member spacing, and a stray blank line. None of this changes semantics. The zoom shortcuts and their widget-only context stay the same. Since nothing behaves differently, no new test is needed. A format check plus the existing build and tests should be enough.